In the time-deviation view, the advice counts (high-load cells and low cells) only reflect map columns up to 12, because cells in higher columns are skipped along with the fitting. The advice should take every eligible column into account. The fitted line should still use only columns up to 12. Right now the advice undercounts high-load cells, so it can be misleading.

Today `DeviationPoints::Count` does two jobs at once: it bumps `highLoad` when r > 8, bumps `low` when c < 6 and r < 6, and pushes the plotted point into `fitted`. In `TimeDeviation` that call sits behind `if (c <= 12)`. As a result, cells in columns above 12 never reach the counters, even after passing the r == 15 and 0.9 * range filters. The column limit only makes sense for the line fit. Tying the counters to it is the bug. I split the two jobs: `Count(c, r)` only counts, and callers push onto `fitted` themselves. In `TimeDeviation` every surviving cell is counted, and only c <= 12 is pushed. A separate flag or a second method would also work. But with the coupling gone, each caller states its own fitting rule explicitly, which is clearer.

`ObdDeviation` has no column limit, so it counts and pushes together under the same condition as before, and its behaviour is unchanged. `low` requires c < 6, so it is unaffected. Only `highLoad` can grow, from cells in columns above 12 with r > 8. Wherever `Count` is used elsewhere probably needs the new signature too. A test should check that a cell with c > 12 and r > 8 raises `highLoad` without adding to `fitted`. It should also check that the OBD counts and points match the old output.